TestingSession's fields carry terse legacy names such as AFILETEMA, NFILETEMA, ASECTION and KOLQUETEST. The meaning of each lives only in a trailing comment, so every call site is hard to read. I want them renamed to descriptive English names across the code base, including the benchmark that measures a big test's load, with behaviour unchanged.

Today the benchmark fills a TestingSession by hand. It sets AFILETEMA to the single BIG.VRD entry, NFILETEMA to 1, and ASECTION from parseSections. After startRun it checks that KOLQUETEST equals kQuestions. The session struct is moving to readable names: testFiles, chosenTest, sections and questionCount, with the old name kept in each field's comment. startRun and the window code switch over with it, so this file stops compiling until its four uses follow. I could leave compatibility aliases for the old names, but that keeps two vocabularies alive, so I will do a plain rename.

The semantics stay the same. chosenTest is still 1-based and is bounds-checked against testFiles.size() in startRun. The answer-station bench needs the same treatment, for example ABUTOT becomes choiceMarks. I should grep for any leftover uppercase field names. No new test is needed: it is enough that the benchmark still builds and still reports Ok with the expected question count.